Text drawing writes straight to the screen, so the outlined score lines cannot be drawn into a picture's scratch surface when their background changes. Text should be drawable onto any given surface, while the header, footer and buttons keep drawing on the screen exactly as before.

Today drawText and drawTintedText always blit onto the global screen. drawFromSheet clips against screen->clip_rect and draws nothing while screen is null. The score lines are redrawn through drawThroughPicture with a callback, drawLine, that calls drawOutlinedLine. The text inside that callback still lands on the screen, not on whatever surface the picture machinery hands it, so it probably cannot be composited properly. I want drawFromSheet, drawText and drawTintedText to take a target surface, and drawFromSheet to clip against target->clip_rect. I am not adding a separate scratch-only path, because the blit logic is identical for both.

Callers that already draw on the screen, such as the header and footer lines here and the button labels, simply pass screen. This is how the text module drops its dependency on the display header. drawLine and drawOutlinedLine need the target threaded through.

A null target must still draw nothing. A test should pin down that text drawn onto a small surface with its own clip rect is clipped to that surface, and that the screen is left untouched.